The frame-exports test builds everything it needs by hand: a scratch directory and config home, a box responder that answers Ok, a fresh session and debugger, the fx object loaded, and a shown, started main window with the exports bound. Then it tears it all down again at the end. More tests now need that same bound frame with a loaded program, for example to check window calls made by extensions from other threads. The setup and the cleanup should be shared, so each such test stays short and none can forget a reset.

Today ReachTheFrameWhileBound does all its own setup. It points XDG_CONFIG_HOME at a scratch dir, resets output, responder, extensions and exports, and makes a session and a Debugger. It writes fx::object() to fx.o and loads it quietly. It then builds a Shell around a small Recorder CommandHost, shows and starts the frame, and calls bindexports. At the end it resets extensions, the debugger, the session, the responder and the window host by hand. That cleanup lives at the bottom of the test body, so an ASSERT that leaves early would skip it and leak state into the next test.

I want to move this into a shared helper in its own header. It takes the scratch-dir name and the box answer, and it keeps the dir, the debugger and the frame as members. The cleanup goes in its destructor, so it runs on every exit path and in the right order: extensions before debugger, debugger before session, then responder and window host. The test keeps local names (d as a reference, dir as a const reference) so that its long body of checks can stay as it is. A shared fixture class through gtest would also work, but a plain object can be used by tests in more than one suite, the same way the threads tests now share a runner.

Since the helper owns the shell now, the frame outlives the test's inner block. I still need to check that the checks near the end of that block still hold: GetVekMainWindow, extensions().mainwindow being null, and MDIUpdate returning 0. The test should keep pinning down that the exports reach the bound frame and its mdi, and that they are cleared afterwards.